When several files are picked in the open dialog's list with Ctrl or Shift clicks, the file-name box shows only the single selected file name. The user cannot see everything Open will take. With more than one file chosen, the box should list every chosen name, each in double quotes. With one file chosen, it should show just that plain name.

Today TskOpenDlgForm::ListChange reads FileList->SelectedFileName() and, if that is not empty, puts ExtractFileName of it into FileNameEdit. A multi-selection therefore looks like a single file, even though the dialog already takes several. I plan to fetch the whole selection with FileList->GetSelectedFiles into a TStringList. When it holds more than one entry, I build a string in which each base name sits in double quotes, with a single space between them. When it holds exactly one, I show that name unquoted. If nothing is returned but SelectedFileName is not empty, I fall back to it so the old single-click behaviour still holds. The OnFolderChange callback stays where it is. Inner quotes in names are not escaped, and that matches how the names are displayed.

The test turns multi-selection on and clicks through four states: a plain click, a Shift range, a Ctrl removal, and another Ctrl removal back to one file. It records the edit text after each step. One file name contains quotes, which pins down the unescaped wrapping and the row order. Dropping back to one file must give the bare name again.